Test support code is split across several namespaces (kt::emu::test, kt::testing and a bitmap testing namespace for the scratch directory), so tests must alias or qualify helpers from each. All test helpers and suites should live in one kt::test namespace.

Today this helper header declares hex, text, the Bytes concatenation operator, in, the read and write helpers and connectTcp inside kt::emu::test. It pulls in the scratch directory type through a local alias, TempDir = bitmap::testing::TempDir. Other suites, such as the end-to-end printer tests, sit in kt::testing. The names carry no meaning, and the alias only exists to bridge two namespaces. I am renaming the namespace to kt::test in both the header and its source file, and moving kt::testing suites into it too. I could keep the alias under the new name, but I am dropping it. That means TempDir must be visible as kt::test::TempDir, so temp_dir.h probably needs to declare it there, and I still need to check that.

Every user that writes emu::test::, testing:: or bitmap::testing:: qualifications, or has a using-directive for them, has to be updated. A using-declaration that pulls TempDir into kt::test would clash with a real definition there, so I need to look for one. The in() comment now only describes the path helper. The only proof needed is that the whole test tree compiles and the existing suites still pass with unchanged behaviour.